The loopback stream tests use their own exception-catching application class template, kept in the loop test support header. Shared test support probably already offers the same thing. Keeping a private copy means two versions of the same helper that can drift apart. Remove the local copy and use the common one.

Right now the stream tests build `looptest::CatchingApplication<QCoreApplication>` in `main` and keep a global pointer to it. That template overrides `notify`, catches any `std::exception` thrown while events are delivered, and appends `e.what()` to an `errors` vector. I want to delete the template from the looptest support header and point the tests at `tavora::test::TCatchingApplication`, which comes from `support/audio/CatchingApplication.h`. I need to check that it is built on QCoreApplication and records errors the same way. Any test that reads `app->errors` has to find a member with that name and that behaviour, or those assertions stop compiling or quietly change meaning.

Once the template is gone, nothing else in the looptest namespace should refer to it. I still need to search the project for other users before I remove it. I don't see a need for new tests. The existing cases that check errors caught during `deliverNotifications` are the real proof, because they confirm that exceptions still get caught and reported through the shared class.